In the order browses, a key that changes, cancels, hands over or deletes the highlighted order acts on it even when another station has changed or settled it since the list was read. The clerk should act only on what the list shows. When the order is no longer as listed, he should be told and see the page again as stored.

Today callInMode in PesquisaServico only checks that the browse is idle and has rows, then opens the order form in the chosen mode. Change, delete and the other update requests go through BrowseWindow::runUpdate with no check either. So an order that another station settled or edited in the meantime gets cancelled or handed over as if it were still open. I want one hook in the base browse, checked for every request except Insert, that returns true by default. The order browses override it: the open-orders browse checks against settled flag 0, the settled browse against 1. Both use a shared helper that compares the stored order with the highlighted row. When the check refuses, the base refreshes the page and puts the focus back on the list.

callInMode does not go through runUpdate, so it has to call the check itself. Consult is the exception, since consulting shows the stored order anyway and the check would only get in the way. The helper has to tell two cases apart: a changed or moved order gets stock message 38, and one that is gone or cannot be read gets message 35. A test should be data-driven over the keys. After another station pays for and settles an order, each key should leave the stored order untouched and refresh the list.